The message box sizing test can pass even when the box comes out the wrong size. It checks widths with lower and upper bounds, or rebuilds the expected width with the same arithmetic the code uses, so a wrong margin or wrong centring goes unnoticed. The tests also never notice when a box closes before the scripted operator has done every planned step. Those steps are silently dropped. I want these tests to fail when a size or position is wrong, and to fail when a box closes before its operator script has finished.

Today SizeToTextKeepsTheButtonRowAndTheScreenLimit asserts that the short box's label is at least 3700 - 300 wide. It then checks the box width as 150 - 150 + labelWidth + 300, which only repeats the implementation's sum. For the long box it uses an upper bound on width and compares left with (screenWidth - width) / 2. Both sides of that comparison move together, so a wrong width still looks centred. I'll replace these with the values the box should actually have. One button needs 1575 twips, which is below the least width of 3700, so the short label is 3400 and the box is 3700. For the long text, the label is 11370, the box is 12360 and left is 1500.

I'll keep the relation that the label's right edge plus its margin lands at screenWidth - 3000, because that is the rule being tested. I'll also keep the height checks as they are. The exact numbers sit beside that rule rather than replacing it. A comment will say where the short box's numbers come from, so a reader can follow them.

The second gap is the scripted operator. If a box closes before Inspect's script runs out, the leftover steps just vanish. I'll check ws.PendingActions() is zero in a TearDown on the fixture, so every test gets the check without editing each one. I'll give it a message that names the cause. This probably sits alongside similar tightening elsewhere, where expected values are currently recomputed with the code's own formula.